A conic moved off the origin is drawn wrongly. A hyperbola x² − y² = 1 moved 8 units right shows only part of its left branch, or none of it, instead of a branch that runs out through the right edge of the view. A parabola x² = 2y moved down below the view gets a spurious line joining its two arms across the gap. Translated conics should be sampled across the whole visible area, and each separate visible piece should be drawn without joining it to another.

In DrawHyperbola, for the x-axis case, I sample y and compute the positive root x. Both branches are kept only when that positive x lies in [left, right], and the mirrored point −x is pushed along with it. In the curve's own coordinates the shifted view runs from about −13 to −3, so the positive x is never in range and the left branch is lost even though it lies in view. The edges also come from a single-argument Extended(edge), which probably widens the view in a way that only works when the view straddles the origin. So I extend each edge away from the opposite edge. I also test each branch separately: x for one branch and −x for the other.

The second problem is in Join. It connects every kept point in order. When a branch leaves the view and comes back, as the two arms of a parabola do when the bottom of the view is above its vertex, the gap is bridged by a straight line. So I give SampleRun a sample number and start a new run whenever a kept sample does not directly follow the previous one. A small Branch class holds these runs and joins points only within a run. The parabola drawing, and any other conic that uses Join, has to move to Branch as well. That code still needs a look.

The test checks two things. The moved hyperbola draws more than 100 solid lines, all of them on x² − y² = 1 with x < 0, reaching past −3. The moved parabola draws more than 100 segments and none of them crosses from x < 0 to x ≥ 0.